When the connection drops after the server has read a POST or a DELETE with a body, the client resends the request on its own, for JSON and multipart bodies alike. The server may already have acted on it, and charged for it, the first time. A request that carries a body should go out exactly once.

Today MultipartForm::build hands back a QHttpMultiPart, which is a device Qt can rewind. JSON bodies go through sendCustomRequest as a plain QByteArray. In both cases Qt's network layer can replay the body by itself after a broken connection, so the server may see the same request twice. The fix I want is one body device that cannot be replayed, used for every kind of body. That means MultipartForm has to produce raw bytes plus its content type, not a QHttpMultiPart. So I swap build() for encode(), which returns an Encoded struct. encode() writes the boundary and the parts by hand. It picks a random boundary and tries again if any part's content contains it. Each send still encodes afresh.

startReply then wraps the bytes in SendOnceBody and parents that body to the reply. The test should cut the answer before it arrives, for a JSON POST, a multipart POST and a DELETE with a body. It should then check that the server counted exactly one request and that no response came back.